The fault-injecting subclass of the file-operations engine is defined privately inside one test file. It lets a test fail chosen reads or writes and replace the shell recycle call. Other test files that want to simulate disk-full, read faults or recycle failures cannot use it without copying it. Make this fault-injection helper shareable across test files while keeping the existing tests' behaviour exactly the same.

Right now TFaultyOperations lives in this test file as a local class derived from TtrdFileOperations. It overrides ReadChunk, WriteChunk and ShellRecycle. Before each read it calls BeforeRead with the running read count and the handle, and if that returns false it sets ERROR_READ_FAULT and fails. BeforeWrite works the same way for writes, setting ERROR_DISK_FULL and zeroing Written. Recycle, if set, replaces the shell recycle. Because the class is file-local, any other test that needs these faults has to copy it, and the copies would drift apart. I'll move it into a shared test header, FaultyOperations.h, inside a qztest namespace. A using-declaration then keeps the bare name TFaultyOperations, so TRun and the other test code that use it can stay as they are.

The class needs to move unchanged. The counters go up whenever a callback is installed, whether or not the callback returns true. The callback signatures and the error codes must also stay the same, because the existing scripts depend on those exact counts and codes. The new header needs its own includes for functional, string, the windows types and trdFileOperations.h, and it should not rely on whatever its includer pulled in first. I also need to check that the build adds the header's directory to the test include path. The current tests passing unchanged is the proof that the move kept behaviour intact.